When the frames can't be kept beside the output, the user today gets only a generic "cannot keep the frames beside the output" with the system's words. That holds even when the real cause is something they can fix, such as a folder they may not write to or a full disk. The message should name the folder that is not writable, or say the disk is full, so they know what to change.

Today OpenUnnamedFileBeside reports every errno as cannotKeepFrames with strerror as the detail. FrameStore::put is only a little better: it maps ENOSPC to theDiskIsFull and sends everything else to the same generic code. So a read-only or permission-denied folder shows up as an opaque system string. The two places also disagree: the open path never reports a full disk, and EDQUOT is missed in both. I want one small helper, FramesFailure(err, folder), that both sites call. It maps EACCES, EPERM and EROFS to a new framesFolderNotWritable code with the folder as subject. It maps ENOSPC and EDQUOT to theDiskIsFull. Anything else stays cannotKeepFrames with strerror. In put I get the folder from temporary_files::FolderOf(besideFile_).

The OSErr that put returns I leave alone. Only ENOSPC gives dskFulErr, and EDQUOT still goes through OSErrFromErrno, so that pairing probably deserves a look later. The new code needs an enum entry next to cannotKeepFrames and its own source text. That text should say the folder is not writable, and it needs translations. Since the runner can now set LANGUAGE, a test should cover that. It should make the output's folder read-only and check that the message says it is not writable and names the folder. Where possible it should also check that a full disk gives the disk-full wording rather than the system's words.